The test bench can only ever start fwpak, but fwpak-repo has to be tested under the same setting: the same fake root, the same fake tools and devices, launchers, read-only directories. Today that means copying the bench or leaving fwpak-repo without tests. The bench should be able to run either program, with the same behaviour and the same clean-up after each case.

Right now the Bench header assumes the program under test is fwpak. The launcher comment says "$@" stands for fwpak and its arguments, and devices are kept as a plain vector of strings in devices_. The header also declares the string helpers Contains and CountOf, and tests such as the HostileCatalog ones use them. I want each case to pick the binary, with FWPAK_BINARY as the default so that existing tests are unaffected. A settable program_ member is simpler than subclassing Bench or copying it for fwpak-repo. The run path probably has to use program_ wherever it now uses the fwpak path, both for the plain start and for the "$@" of a launcher script, and that still needs checking in the source file.

While I'm here I'm moving the fake devices into an UmockdevBus member, and the text helpers into text_match.h, which the header will include. Pulling in namespace_bench.h lets the tests keep their skip macro with less duplication. Tests should check that the default program is still fwpak, that UseProgram runs fwpak-repo with and without a launcher, and that Contains and CountOf still resolve where they are used.